The piped progress log is hard to follow. Waits and resends appear as bare lines with no step. A step's text and the whole-update share sit on separate lines. The byte tenths use a third format. When an erase runs long, the log shows only "still waiting for the device", so a slow erase looks like a hang. A long quiet stretch gives no sign of life. After an error box, the advice is not on the error stream and does not point to the run log.

Every progress line should have one shape: the step, the whole update's share (with time left once known), then the text. Slow erases should be reported as erases, with time so far against time expected. Quiet stretches should bring the line back. The advice should go under the error, with the run log's path. This matters because users read this log to tell a slow device from a stuck one.

Today, in log mode, `SetStatusLine` prints either the bare text or "[step] text". It then calls `PrintWhole(true)`, which adds a second "[step] N% of the update" line. `SetProgressPos` prints its own "[step] NN% pos / range bytes" tenths. `OnWorkerEvent` prints `WorkerEventLine` output (the waits and resends) with no step, then another whole-update line. So a reader sees three or four formats interleaved, and the final line ends at "about 0:00 left" with nothing telling what the step was doing. The fix is to have every printed line go through one `PrintLine` that builds "[step] share  text". The tenths then print `CurrentText` in that same shape rather than byte counts. The tests pin the exact strings:
- a leading wait reads "[0/12] still waiting …"
- the step line reads "[1/12] 0% of the update  Erasing Flash memory."
- a resend carries the current step and share
- the last line reads "… 100% … left  Data transmit  8192 / 8192 ".

The wait lines are the bigger problem. The hub reports a wait every few seconds while an erase blocks. Today that always reads as a generic wait, with no sense of whether it is normal. The estimator already times this run's erases, so it can say what a region of this size should take. I want it to produce the wait text itself (an estimator `WaitLine`): "erasing image 133's region: 4 s so far, about 16 s expected". Once the erase has gone well past that (the test uses expected plus 8 s), it should fall back to the plain "still waiting for the device (28 s of 60 s)". Putting this in the estimator rather than the view keeps the timing knowledge in one place. Before any erase is timed there is no expectation to cite, and the estimator's own tests need to cover that.

Quiet stretches need a heartbeat. A `Tick` that reprints the current line once a stretch without output reaches a threshold is simplest. I'll keep it under 5 s, above the hub's 4 s wait cadence, so a slightly late wait line still arrives first and doesn't double up. The test checks both sides: 4.4 s after the last line prints nothing, 4.5 s prints. For that, the view must track when it last wrote a line. It also has to know whether a command is running at all, so idle time is not counted. The view can learn this from `EnableControl` on the MIDI-in list, which the hub disables at start and enables at end. That coupling is indirect, so I'll leave a comment on it.

The advice after an error box currently goes out like any status text. I'll recognise advice texts (`IsAdviceText`, from the strings header). They go to the error stream right under the error, with " Run log: <path>" appended when a log path is set, and the view records that advice was given (`Advised()`). That needs a `SetLogPath`.

The share itself changes too. The estimator now measures the share as time spent over time spent plus time left. Reads before the read-back starts are costed at a prior fraction of the write rate. That is why the expected percentages in the line strings shift (66%, 58%, 97%). The estimator tests move from byte fractions to time relations. The CLI test's regex has to allow the trailing text and expect "Version update completed." on the final line, with a "Run log:" line last.

The console test should pin down all of this end to end with a fake clock:
- one timed erase and block, then a 64 KiB erase expected at 16 s
- a wait told as the erase
- a heartbeat after 4.5 s, and none at 4.4 s
- a late wait falling back to the device wording
- the error box followed by the advice line on the error stream with the log path.

Using exact equality on both streams keeps stray extra lines from slipping in.